A disabled antenna that is part of a shared system still forces its transmit and receive availability on whenever the radio's current transmit or receive antenna is in the same system. A disabled member should not claim availability this way. Its buttons should follow whatever antenna stands in for it.

Today CAntenna::GetAvailability runs the earlier per-side checks that may clear rx. Then, if the antenna is shared, the radio's transmit antenna t or receive antenna x belongs to the same m_system, and either side is still nonzero, it raises the zero side to 1. It leaves tx at 0 for m_rxOnly antennas and for sub or alt receivers, and leaves rx at 0 for m_txOnly antennas. That override never asks whether this member is enabled. So a disabled antenna in the same system gets lit just for sharing the system, even though a press on it really lands on the substitute.

The smallest fix is to gate the override on IsEnabled(). A disabled member then keeps the tx and rx values the earlier checks gave it, and enabled members behave as before. I add a short comment saying why. The reference availability routine in the test code carries the same condition, so it needs the matching a.IsEnabled() check to stay in agreement. A test should pin down three things. A disabled shared antenna whose system matches t or x keeps its computed availability. Enabled members still get promoted. The receiver and rx-only limits on tx still hold.